When the front end runs under sudo, it looks for and signals its own engine processes by command line under root's user id. That means it cannot find or stop the engine the user started from their own account, and it can match root's processes by pattern. Root's processes include a TUN engine or a system service that happens to run the same binary path. The account to match should be the one that invoked the program, including through sudo. Run directly as root without sudo, nothing should be matched by pattern at all. A root engine is found only through its recorded launch.

Today match_pattern_for fills EngineMatchPattern with process::real_uid() and a "^{escaped path}( |$)" pattern. match_arguments then hands this to pgrep and pkill as "-u UID -f pattern". Under sudo the real uid is 0. So every check, listing and kill targets root's processes, while the user's own engine goes unseen. Root's processes should never be touched by pattern, because another account's TUN engine or a service could match. A root engine started detached is instead recorded through its launch record, and that is what a later stop should use.

The engine side gains invoking_uid, which reads SUDO_UID when the real uid is 0, and pattern_match_uid, which returns nothing when the invoking uid is 0. I'm mirroring that here. EngineMatchPattern::uid becomes std::optional<std::uint32_t>. The one-argument match_pattern_for defaults to engine::pattern_match_uid(), and a second overload takes the uid explicitly so tests don't depend on the environment. I could keep the uint32 and use a sentinel such as 0 to mean "none", but 0 is a real uid, root's, so the empty optional states the meaning directly.

With an empty uid, engine_process_running returns NotRunning at once, engine_process_ids returns an empty list, and pkill_engine returns without running anything. Because every caller checks first, match_arguments can call uid.value() without risk. The header comments need updating to describe the invoking account and the root-without-sudo case. Tests should cover three cases. An explicit uid produces the "-u" argument from that uid. An empty uid yields NotRunning and no ids without launching pgrep. The explicit-uid overload leaves the pattern text itself unchanged. Callers that compare EngineMatchPattern values probably need a look for the new field type.